The pane view class has grown into a grab-bag. Besides drawing and input, it carries the whole camera surface directly: eye position, view axis, right axis, rotations, field-of-view conversions, eye-distance limits, stored cameras and camera records. The camera state and its operations should live together as one coherent camera object that each pane owns and exposes. That makes the camera easier to reason about and test on its own, and it shrinks the view class. The existing program, navigation, preview and saved-scene tests must keep passing and keep checking the same camera behaviour.

Today CPolyView declares the camera methods itself: InitCamera, SetDefaultCamera, GetCamera/SetCamera, UseCamera/StoreCamera, SaveCameraFrame/RestoreCameraFrame, RotateCamera, RotateAboutViewAxis, RotateCameraEuler, RotateInViewFrame, OrthonormalizeCamera, the field-of-view helpers, and presumably the accessors GetEye, GetViewAxis, GetRightAxis and SetEyeDistanceLimits. The view header already pulls in separate helpers such as ViewMapping2D, ViewMaterials and ViewNavigation, and navigation is already reached through view.Navigation(). The camera is the obvious next piece to pull out the same way.

I plan to move those declarations into a camera class in render/ViewCamera.h, include it from the view header, and give the view a Camera() accessor that returns it. It mirrors Navigation(). Callers then write pane->Camera().GetEye() rather than pane->GetEye(). I could leave forwarding wrappers on CPolyView so callers need not change. But that keeps the same wide surface on the view, and the whole aim is to shrink it, so I'd rather update every caller now. Camera() has to come in both a const and a non-const overload. The test helpers take const CPolyView* and only read the eye. RotateCamera and SetEyeDistanceLimits change the camera, and the tests call them through a non-const pane.

The view still has to react when the camera moves. SetCamera's comment says it marks the pane for redraw unless told otherwise, so the camera object probably needs a way back to its owning view, or a dirty flag the view checks. I need to look at how SetCamera and the rotations trigger redraw today before I move them. ApplyViewTransform stays on the view in the callers I'm changing, since it maps world points to window coordinates using the view's own viewport and tile. So the view reads from the camera for its transform rather than the other way round. PrepareContextState and SetTile stay on the view.

The callers that need updating are many. The program tests use TurnAngle, the face-facing checks, WheelZooms, the translucent-model nearest face, the tour that rotates pane 0, and the Frontmost/FrontmostEdge helpers. The mouse navigation tests use the eye and right-axis checks and SetEyeDistanceLimits. The facet preview and pane-controls tests compare faces against the eye. The saved-scene test calls RotateCamera and GetCamera into CameraRecord. Production code that calls these methods on the view needs the same rewrite, and I'll find it by compiling. A few long lines become too wide once they go through Camera(), so I'll wrap them to stay within the formatter's width.

Edge cases to keep: distance is the dot of eye and view axis, and the wheel zoom divides or multiplies it by 1.06. SetEyeDistanceLimits takes -1.0 as a lower bound, which the test uses to leave the minimum unconstrained, and the clamp must still hold the zoom at the upper limit. The pivot must keep the eye's height fixed whatever the twist. CameraRecord round-trips must stay exact, to EXPECT_DOUBLE_EQ on eye and view axis, so the move must not change the arithmetic order in GetCamera/SetCamera.

For tests, the existing ones are the right pins if they pass unchanged in meaning. The starting camera's view axis must be +z with the eye beyond the unit sphere. A 30-degree drag must put the eye at (-d sin, 0, d cos). A throw at 500 px/s for 0.1 s must turn 15 degrees. The twist must come to 12 degrees, and a saved scene must reopen with cameras equal to within EXPECT_DOUBLE_EQ. Rendered faces must still land where the camera projects them. Later I could add a small test that drives the camera object directly without a pane.